Today, when the DHCP LKG config file is present but unusable, init_dhcp fails. That covers a directory, a fifo, a link, or text that is not UTF-8. It returns "Failed to read DHCP LKG config <path>: <reason>". Nothing is restored, and the bad file stays where the next deploy has to write. Wanted instead: the daemon treats such a file as no LKG at all. It moves the file aside, logs where it went and why, reports "No DHCP LKG config found, dhcpd ready", and does not touch dhcpd or the pf anchor. The next deploy then succeeds and leaves a regular file at the LKG path. This matters because a stray object at that path should not block recovery of the service.

The DhcpManager test for an unreadable LKG loops over the cases from testing::unreadable_files. For each one it expects init_dhcp to return the error "Failed to read DHCP LKG config " + paths.config + ": " + c.reason and to log it. It also expects the no-LKG message and the "serves no scope" message to be absent. So today an unusable file at paths.config is a hard failure of init. Nothing in the test checks whether a later deploy can write over a directory or fifo sitting there. It probably cannot, so the problem remains until someone cleans it up by hand.

The behaviour I want is for anything the daemon cannot use at its LKG path to be moved aside rather than deleted. Moving keeps the evidence for whoever has to look later, and deleting could destroy something that is not ours. Init then carries on exactly as if there were no LKG. The DNS and WAF tests are changing the same way, with the same "Moved X aside as Y: reason" log and a moved_aside support helper, so DHCP should match that wording. The behaviour itself lives in the DHCP init and shared code that still needs a look. Here I update the test.

Because each case now leaves an aside file behind, the loop must first clear earlier aside entries with testing::moved_aside(paths.config) and remove_all. Otherwise the count would include leftovers from previous cases. Logs also need capturing per case with a fresh LogCapture, so that the "No DHCP LKG config found" line from one case cannot satisfy the next. The load_anchor Times(0) expectation moves inside the loop and is cleared with Mock::VerifyAndClearExpectations after init. That is needed because the deploy that follows does load the anchor. The test therefore needs <filesystem> and the moved_aside header.

The test should pin down several things. init_dhcp returns nullopt. load_anchor is not called during init. Exactly one aside entry exists, and the log names it together with c.reason. The no-LKG ready message appears. Then deploy_dhcp with an empty DhcpData returns "Deploy DHCP done", and symlink_status shows a regular file at paths.config. That last check matters for the link case, where a symlink must not count as a usable file.